Any code can mark the device link as disconnected today, and after a firmware transfer releases the link it still reports the old box as connected. Only the box session should be able to forget a box that went away. A link released by the upgrade should count as connected again only after a box is actually opened.

Right now DeviceLink has a public setConnected, so tests and any other caller can flip m_connected directly. BoxSession::forgetBox also clears its own m_accepted and then calls setConnected(false). Plug handling is moving into BoxSession, which reads isConnected when deciding whether an arrival should settle, connect, or do nothing. A stray writer of the flag would undermine that decision. Also, release() clears the claim but leaves m_connected set. The box the transfer held restarts or disappears, but the link keeps saying it is connected, so an arrival or settled check would probably answer None when it should connect.

I will drop setConnected and add a private forgetBox on DeviceLink that only clears the flag. BoxSession becomes a friend so that it stays the single path for forgetting a box. release() will also clear m_connected, but only in the branch where the owning thread is the caller, so that a call from any other thread changes nothing. I am not adding a general setter back, because that would reopen the path I am closing. The tests that used setConnected(false) need to go through a BoxSession's forgetBox instead. A test should check that once an upgrade releases the link, isConnected is false until open succeeds.